Purging archive volumes deletes a volume together with its loan records even when the volume is still out with a borrower. That history is lost, and no one is warned that the material never came back. A volume that is out, meaning it has a loan with no return date, must never be deleted. Delete-all should refuse and name each volume that is out. A purge by condition should keep those volumes, give the borrower, and delete the rest. The shared test helpers have to build data that works under this rule.

The purge code is getting a check for open loans: a loan row in ZR_ARCHIVE_LEND_TABLE whose RETURN_DATE is NULL holds the volume back. The test helper addVolume in this file inserts two loans per volume with only ARCHIVE_RECORD_ID, LEND_ID and LEND_NAME. Those rows therefore have no RETURN_DATE, so under the new rule every fixture volume would count as out. Any test that expects volumes to be purged would then fail, because nothing gets deleted.

I'll have the two fixture loans filled in as returned, with both LEND_DATE and RETURN_DATE set. They are still loan rows, so checks on how many loans are left after a purge keep their meaning. A comment will say why. Leaving the loans out entirely would lose that coverage. I'll also add a small lendOut helper that inserts a third loan with a LEND_DATE and no return date. It appends that loan's id to v.loans, so whatever compares leftovers against the volume still agrees. Its LEND_ID is built from the volume key so it doesn't collide with the returned loans, which use an "L" prefix.

The same fix is needed wherever other fixtures insert loans, such as the purge test class and the bulk fill routine. There the expected loan count also has to follow the volume, because a volume that is out has three loans. The tests should pin down the exact refusal text for delete-all, including borrower, loan id and date. They should also check that nothing is removed on refusal, and that a purge by condition keeps the volume that is out with its borrower named while the other matching volumes go.